The photon deposit walk descends the folded tree all the way to the tree's own leaves. Near the bottom, a photon ends up visiting two or three small nodes just to reach a handful of sphere blocks that lie next to each other in memory. Small subtrees should instead be treated as a single leaf, so that photons read those blocks directly and trace faster. Deposit results must stay bit-for-bit the same, and the leaf size should be adjustable for tests and benchmarks.

Today the deposit nodes are built by folding the binary tree two levels at a time. A member becomes a leaf in the four-wide node only when it has no children. A node's points are a contiguous range of the copy, so a small subtree's sphere blocks already sit one after another. Testing eight or so of them in a row should cost less than loading the two-cache-line nodes that split them. My plan is a per-tree threshold, `deposit_leaf_points`, defaulting to 32. Any tree node whose count is at most that becomes one leaf over first .. first + count - 1. A value of 0 keeps the old behaviour, because only nodes without children qualify. I keep it as a public member set before `build()`, next to `accumulation_budget`, rather than hard-coding it, because tests and the benchmark need to compare 0, the default, and a size large enough to make the whole tree one leaf. The check has to apply in three places: at the root, in `fold_children`, and in the pending loop of `build_deposit_nodes`. That way an inner child over the threshold is still folded and one under it is not.

Edge cases are a tree whose root is under the threshold, which becomes a single leaf, and threshold 0. Tests should pin down that passes with 0, the default, and a whole-tree leaf sum to identical points and hits, across thread counts and set budgets. The benchmark should cover a sparse 65536-point case and a dense million-point case.